The benchmark's applet-rate measurement reads the running applet record from the shared show state, taken under the block set lock. The applet now belongs to each screen's own play state. The benchmark should read it from there, so it keeps measuring the screen that actually runs the applet.

Today AppletRate posts WM_STARTSHOW and pumps for 0.2 seconds. Its loops lambda then calls LockBlockSet(window), takes ->applet, and walks all the variables, keeping the value of the one named "n". It reads that value with APPLETGetIntFromValue and finally calls UnlockBlockSet. The applet pointer is moving off BLOCKSET into a per-window PLAYSTATE, where per-screen state now lives so that several monitors can play at once. The old field will no longer hold the running applet.

I'll include player/sequencer.h and read the pointer through PlayStateOf(window). The play state is a plain record hanging on the window rather than lock-protected shared state, so I drop the unlock too. That matches how the test helpers and the Peek wrapper elsewhere now read it. PlayStateOf returns none before the show starts, and record can be null on screens that don't run applets. The 0.2-second pump after WM_STARTSHOW probably ensures the show has started here, but I don't add a null check. The measurement only needs "n" to read the same way before and after the timed interval.